The Readout boxes are marked read-only, but a screen reader or other accessibility client can still change the text in them. Those boxes should keep the value the program put there. Also, several readouts appear on screen together, and every one has a button read out only as "Copy". A screen reader user cannot tell which readout a given button copies.

Readout currently calls setReadOnly(true) on m_box and writes text with plain setText in both showFault and showText. The read-only flag only stops editing through the box's own input handling, so a setText that comes in through the accessibility interface still changes the box. I plan to guard the box with controls::keepReadOnly, which stores the text the program last showed and puts it back on any textChanged that happens while the box is read-only. Once the guard is in place, a plain setText from Readout would be undone, so both showFault and showText have to go through controls::showText, which updates the stored text first. showText still sets the cursor position back to 0 afterwards. The main window clock box gets the same guard.

For the Copy button, I pass an accessible name built from "Copy " plus boxTip through the button helper. I use boxTip because it already says what the box holds. A test should check two things. An outside setText on a Readout box must leave the shown text unchanged. showFault and showText must still update the box.